The task window's code is split over several source files, and each one keeps its own private copy of the same small helper that turns a path relative to the task tree into a full application path. The copies are identical today, but nothing keeps them that way. A change to how the task tree is located would have to be made in every copy, and missing one would quietly send one page to the wrong folder. I want a single shared way to build these paths, used everywhere in the task window, with every resolved path staying exactly as it is now.

Right now at least four files that implement parts of TaskWindow each define a helper called `tree`, and all of them do the same thing: `plat::appPath(kTaskTree + rel)`. In this file it sits in an anonymous namespace next to `kSheetFolder` and the page-2 notes. The file with `startTask` and `loadSamplePictures` wraps its copy in an anonymous namespace of its own, and so does the file with `reinitialiseTask`. The file with `onLoad`, `workingDocument` and the layout functions defines it right after `kWindowsTitle`. Every relative task-tree path these files build goes through one of these copies: the pristine and working `windows` folders, the question bank, the sheet material folders, `\提交`, `\初始化`, the task list, and the server bank.

The problem is not a wrong path today. The problem is that the same fact about where the task tree lives is written down several times. The copies have internal linkage, so the compiler never notices if they drift apart. If one of them were changed, for example to resolve against a different root, one page would act on a different folder from the others, and nothing would flag it. That is exactly the kind of mismatch that would make `startTask` and `reinitialiseTask` disagree about where the pristine `素材` copy lives.

So I am collapsing them into one function, `taskTreePath`, that every TaskWindow file can see. It is probably best declared alongside the class, since all the callers are TaskWindow members and `kTaskTree` is already shared. I need to check where it ends up being declared. The body stays the same, `plat::appPath(kTaskTree + rel)`, so every caller gets exactly the string it got before. I am not going to turn the relative pieces into named constants or change the backslash-prefixed literals. Those are separate concerns, and mixing them in would make a behaviour-neutral cleanup harder to review. I am also not adding a second `appPath` wrapper under a new name in `plat`, because the task tree root belongs to the task window, not to the platform layer.

In this file the change is mechanical. I delete the local `tree` and rename every call site in `showSheetPage2` and `restoreSheetQuestion` to `taskTreePath`. The anonymous namespace remains, because `kSheetFolder` and the `skip` helper still live there. In the other files, where `tree` was the only thing in its anonymous namespace, the whole namespace block goes. In the file with `onLoad`, I notice that `recoverProbeLeftover` is still called with `plat::appPath(kTaskTree)` directly. That call is the bare root with no relative part, so I can leave it as it is. Any call to `tree` I miss would fail to compile, so the compiler will find any stragglers in files I have not opened yet.

Edge cases are limited because the logic does not change. Callers still pass relative paths with a leading backslash, and empty or unusual area names still concatenate the same way. The `state.sheetMaterialFolders.contains(q)` check and the `fs::folderExists(source)` check before deletion keep their order and behaviour.

For tests, the useful pin is that `taskTreePath` of a relative path equals `plat::appPath(kTaskTree + rel)` for a few representative inputs, such as `\题库\windows\素材` and `\windows\素材\实训素材\01`. Beyond that, a build that succeeds with no remaining `tree` definitions or calls, plus a run through page-2 set-up and a restore, confirms that nothing was redirected.